Every screen that posts to the backend repeats the same boilerplate. It wraps the success and failure callbacks weakly, checks replySucceeded, shows an alert on a failed reply or a transport error, and only then handles the data. The skill-tag screen and its sibling video screens should share one helper for this, so each call site contains only its own reply handling.

Today SelectVideoSkillViewController::getUserTags calls RequestHelper::shareInstance().postUrl with two core::weakCallback closures. The success closure returns early through responseCreateAlert when replySucceeded fails and otherwise calls addTagBtn on the "issues" array. The failure closure ignores the code and calls createAlertforMessage with the message. Apart from the typed screen and the payload handling, this is the same in every controller that posts, so the error path can drift between copies.

I will move that pattern into a small templated post in a new base/ScreenRequest.h, taking the screen pointer, endpoint, fields, a success handler and the trailing boolean. The helper does the weak binding, the success check and both alerts. I expect it to keep the boolean's meaning, which still needs checking against postUrl. The other video controllers get the same conversion. A test should cover three cases: a failed reply alerts without calling the handler, a transport error shows its message, and a screen destroyed before the reply arrives is not touched.